Saving a table file re-encodes the whole table through a string. Records the store never touched are split into values and then joined back together. This makes saves of large tables slow and memory-heavy. Unchanged record lines should go back out as the exact bytes they were read as, and the output should stay identical.

Today TableFileWriter collects everything in a QString m_text. That means the U+0081 separators, the values and the line ends, with a flag for the byte-order mark. bytes() then converts the whole text to UTF-8 in one pass and prepends the BOM. Every record has to be a QStringList first, even when it is unchanged. The reader is moving to keeping the file as shared UTF-8 bytes, with offsets per record, so the writer should accept those bytes directly. I'll build a QByteArray instead: the BOM goes in the constructor, line ends are byte views, and the separator is its UTF-8 pair. Encoding each value on its own gives the same bytes, because a value is whole characters. I'll add reserve() and size() so callers can size the buffer, and a way to write a line that is already in stored form.

Consecutive stored lines from the same text can be copied as one run. A line extends the current run only if it starts exactly one line end past the run's end and the bytes in between equal this writer's line end. Those bytes are compared one at a time, so nothing past a short text's end or its trailing NUL is read. Lines missing the trailing separator get it appended and are not run-merged. Because the pending run must be flushed before any other write, bytes() and commit() stop being const. Tests should check that mixed sequences of stored and fresh records, CRLF and LF files, and a BOM produce the same bytes as the old writer. They should also check that a file read with the other line end or with gaps between lines does not merge wrongly.